The screen test fixture and the editor test fixture each carry their own identical copy of the setup that puts the VGA into mode 0x12 and fills all four planes with a noise pattern. Have that setup live in one shared place the tests reuse, so the two copies cannot drift apart.

Right now the ScreenTest constructor and the EditorTest constructor both set mode 0x12. They then loop over the four planes, enabling direct writes to one plane at a time with planar::beginDirectWrites. Each plane gets filled over Vga::kPlaneSize bytes with a value built from the address and the plane index, and after the loop a single planar::endWrites closes it off. The purpose is to leave noise in video memory, so that drawing into the wrong plane or the wrong place shows up. Because the two copies are identical, a change to the pattern or the mode in one fixture would quietly diverge from the other.

I'll move this into a test support header, support/screen_memory.h, next to the existing support/tracker_rig.h. It will hold a free function that takes the Machine, and each constructor becomes a single call on rig.pc(). That helper must keep the exact byte formula and the mode switch. Otherwise assertions in either suite that rely on that background could change meaning. The header also needs a matching implementation. Any other test fixtures that copy the same loop probably should switch to the helper too, which still needs a look. No new test is needed. The point is that both existing suites still pass unchanged.